The async store reader and the async SSTable reader each carry their own copy of the block decompression step. Each copy picks dictionary or plain decompression, then wraps the result in a shared buffer. I want that logic in one place, so the two readers cannot drift apart and future callers can reuse it.

Right now AsyncStoreReader::load_block reads the raw byte range. It then chooses decompress_with_dict when dict_ is set and plain decompress otherwise. It checks the error and converts the resulting vector with OwnedBytes::from_vec before inserting it into the cache under cache_lock_. AsyncSSTableReader::load_block does exactly the same with its dictionary_ member. The duplication is small, but it is the kind that quietly diverges.

I'll add a helper next to decompress and decompress_with_dict. It takes the compressed view and the optional dictionary vector, and it returns IoResult<OwnedBytes>. Both readers then get one call and just move the owned bytes out. The header needs <optional>. I'm making the dictionary parameter an optional of a vector, not a ByteView, because both members probably already have that type, so the callers pass them directly. A test should cover both branches: a block compressed with a dictionary and one without, each round-tripping to the same bytes. It should also check that a corrupt frame still surfaces as an error, not as an empty buffer.